UI mutations such as adding a subview, removing a view from its superview, making a window key and visible, or opening a URL can currently be called from any thread without complaint. Off-main-thread calls can corrupt the view hierarchy quietly. We want them caught immediately, with a message naming the offending operation.

Right now View::attach and View::removeFromSuperview change superview_ and the subview lists with no thread assertion at all. A background caller can rearrange the hierarchy while the main thread is iterating or drawing it, and nothing reports it. The same goes for Window::makeKeyAndVisible and Application::openURL. I plan to use the main-thread check macro from platform/base/thread.h at the top of each entry point, with a string that names the operation so the failure points straight to the misuse. I put it in attach rather than in each public add/insert wrapper, because attach is probably the shared path they all funnel into. That way one check covers every variant.

The check must run before the early returns. That matters in attach, which bails on a null view, on self, or on an ancestor, and in removeFromSuperview, which bails when there is no parent. Otherwise a wrong-thread no-op call would slip through. Tests should confirm that main-thread calls behave as before, and that a call from a spawned thread trips the check even when the call would otherwise do nothing.